When two clients save the same BOM at once, the second save can read the stored BOM, and the first save can then commit before the second one writes. The second save then overwrites changes it never saw. A save that compares before it writes needs to hold the BOM from its read until it commits, on SQLite as well as on a server. That way a save that had to wait compares against what the other save wrote.

Right now every transaction starts through the driver's plain begin, QSqlDatabase::transaction(). On SQLite that is a deferred BEGIN, which takes no write lock until the first write. A save reads the stored BOM, compares it, and only then writes. In the gap between its read and its write, another connection can commit, and the later write never notices. Row locks do not exist in SQLite because it locks the whole file. So the dialect for SQLite has to start such a transaction with BEGIN IMMEDIATE. That takes the write lock up front and waits out the busy timeout if another writer holds it. Servers can keep the plain begin and lock the rows they read through lockingRead instead.

The dialect hook beginWrite returns false by default, so other dialects fall back to the plain begin. The SQLite version returns false only when there is no open handle. Otherwise it runs the statement and turns a failing rc into a thrown error through throwSqlite. A test should pin down that, once a write transaction has done its locking read, a second connection with a zero busy timeout fails to write, and that after the commit the same write succeeds and affects one row. The two-client BOM save test should also see the waiting save report kChangedByOthers while the first save's lines stay whole.